The INN test server's ports are hard-coded in the shared test header as 11119, 11120 and 11563. Developers whose machines already use those ports, or who start the test server on different ports, cannot run the INN tests. The tests should take the ports from the build configuration instead.

Today the namespace QuorvaneTest::Inn fixes anonymousPort, passwordPort and tlsPort as literal quint16 values, while the host stays 127.0.0.1. Anyone whose INN instance listens elsewhere has to edit the header, and the script or config that starts INN can drift from these numbers without anyone noticing. I want one source of truth. I will make the three constants take their values from the compile definitions QUORVANE_INN_PORT_ANON, QUORVANE_INN_PORT_AUTH and QUORVANE_INN_PORT_TLS. The account, password and comments stay as they are.

The build setup still needs a look. Every test target that includes this header must define all three macros, probably with defaults that match the old numbers, or the header will fail to compile. The INN startup script should read the same values. No new test targets the ports directly. The real check is that the existing INN tests build and connect when the ports are overridden, and that they also build and connect with the defaults.